Sorting a large file list by name, or breaking ties by name when sorting by size or date, is slower than it should be. Names in a folder often share a long beginning, such as a common camera or export stem. Every comparison still reads each name from its first byte in the shared names buffer, so the sort spends most of its time waiting on memory. The sort should stay quick on folders with many such names and give exactly the same order as today, with folders and links first and case-folded UTF-8 byte order.

In sortRows the comparator checks the file flag first, then the size or date value. If those tie, it calls std::memcmp on the two folded names in the names buffer, using the shorter length, and settles any remaining tie by length. The Key array is small and cache-friendly, but every name tie-break reaches into the large buffer at a.offset and b.offset. When many names share a long stem, memcmp also has to walk past that stem on every call before it finds a difference.

My plan is to compute, once before the sort, how many leading bytes every name has in common. I do this by shrinking a running count against keys.front(). Then I pack the next 8 bytes of each name into a quint64 prefix on the Key, most significant byte first and zero-padded past the end of the name. Comparing these integers gives the same result as comparing the bytes, because names never contain a NUL, so a padded short name sorts before any longer name that continues it. Most comparisons then end inside the key array. Only when the prefixes match and both names run past shared + 8 do I memcmp the tails from that point, still with the length tie-break. I don't choose a cheaper fixed prefix taken from offset 0, because in exactly the slow case it would be identical for every name.

The shared-prefix scan reads keys.front(), so I still need to confirm that sortRows returns early for an empty list. The new field changes the order of the Key fields, so the push_back initializer has to be updated too. A test should check the order for names that differ only after a long common stem, names shorter than the stem plus eight bytes, one name that is a prefix of another, and pairs where one name ends exactly at shared + 8 and the other continues. It should also check ties under size and date sorting in both directions, and that folders and links still come first.